The system initialisation window deletes data (notes in a date range, or everything) with no way back. Once the clerk confirms, the old database is gone, and a slip in the range or the wrong radio button means lost records. Before anything is deleted, the database as it stands should be kept in the backup folder. If that copy cannot be made, nothing should be deleted. The completion message should say where the copy went. The two date fields should also accept a whole typed date, as the note window already does.

Today RzBitBtn1Click works out the InitChoice from the radio buttons and opens a WaitBox. Inside it, it calls DataMaintenance::initialise on Database::con1() with the from and to dates. It then reports either "数据删除完毕！" or the error. Nothing is kept first, so initialisation cannot be undone. The restore path already keeps a safety copy of the current database, so the same protection fits here. I'll have DataMaintenance offer keepSafetyCopy, taking a SafetyCopy kind of BeforeRestore or BeforeInitialisation. It makes the backup folder and names the file through BackupOnExit. It snapshots with Database::snapshot and returns the path, or an empty string with the error filled in.

In the window, I call it inside the same WaitBox, using AppPaths::programDir() and Clock::instance().now(). I call initialise only when the returned path is non-empty. If the copy fails, ok stays false and the existing error message shows the reason, which keepSafetyCopy prefixes with "无法保存当前数据的安全副本：" when the snapshot fails. The copy happens on con1 in the same wait, so it captures exactly what is about to be deleted. The success message gains the path, passed through QDir::toNativeSeparators so the clerk sees a Windows-style path. For the dates, I install DateTyping on both m_fromDate and m_toDate, the same helper the note window uses, so a typed date is taken whole.

The initialisationWindow test should pin down three things. The final message names the copy: Backup/SalesDB_BeforeInit_ plus the fixed clock stamp, ending in .db. That copy still holds the deleted xsfh row. The live table is empty afterwards. A failing copy leaving data untouched would be worth a case too, if a folder can be made unwritable in the fixture.